When a watched display sits out of its limits, every frame still builds its limit note from scratch. That means fresh strings for the label, the change text and the excursion text, so the hot path allocates on every update. Strip-chart appends are also slower than they should be, because each of the four traces copies its values one at a time at a stride of four.

I want both per-frame paths to stop doing avoidable work. A note kept from one frame should reuse its text storage on the next, and strip values should reach each trace as a contiguous run. The ordering of values and what gets reported must stay exactly as they are.

Today `watch_limits` returns a `LimitNote` by value. `note_of` fills it with an optional `LimitChange` and an optional `LimitExcursion`, and copies the entry's label whenever anything is noted. While a display stays outside its range, `limits_.excursion(id)` runs every frame, so each frame builds new strings and throws them away. For strip charts, `strip_append` loops over the four traces and hands each one `values + first` with a stride of `STRIP_TRACES`. `StripRing::append` then copies one element per iteration.

For the notes, I'll make `LimitNote` a plain struct that is filled in place. It gets a `changed` flag next to a `LimitChange` and an `out` flag next to a `LimitExcursion`, and `any()` becomes `changed || out`. `watch_limits` and `note_of` will take a pointer and fill it. The label is assigned, not rebuilt, so its capacity survives. That needs pointer-taking overloads of `LimitTable::observe` and `LimitTable::excursion`, and `make_change` has to write into a caller's `LimitChange` so the text's room is reused too. Those overloads live in the limit table's files and have to be added there.

In `watch_and_report` I'll keep one `thread_local` note per thread. The catch is that `report` calls `log_event` and `watch_limit`, and one of those may well set a value again on the same thread. That re-enters `watch_and_report` and would overwrite the kept note while the outer call is still reading it. So a `thread_local` `reporting` flag routes any nested call to a fresh, stack-held note, and only the outermost call clears the flag.

`watch_limits` must reset `changed` and `out` up front, because a reused note otherwise carries the previous frame's state. The reset also covers the unknown-id early return. `set_limits` now sets `changed` and `change` by hand before calling `note_of`. `take_event` passes its note in, and I should check that it starts cleared when `q.limited` is false.

For the strip chart, the alternative the code suggests is to keep strided copies and tune the loop. Instead I'll split the values by trace first, into a small stack table of lanes, `STRIP_CHUNK` (1024) values at a time. Each ring then gets a contiguous run, and `StripRing::append` gains a `stride == 1` path that uses `std::copy`. A frame's 80 values fit in one chunk.

The chunk size must be a multiple of four. `s.strip_next` only advances after the whole call, so lane l of every chunk has to map to the same trace, `(strip_next + l) % 4`. The tail of each chunk is handled separately: the `m % 4` leftover values go into the next column of the lanes. Each lane's count is `(m - l + 3) / 4`, and lanes with `l >= m` are skipped, which covers calls shorter than four values.

The test should use a call much longer than one chunk and not a multiple of four. With 2050 values starting at trace 2, each trace's `appended` count, each trace's last value (2048, 2049, 2046, 2047) and trace 2's front after the ring wraps are all fixed. That pins both the chunk boundary and the remainder.